When a save is refused because required boxes are empty, the operator only sees the general "incomplete" text and has to hunt through every channel to find what is blank. On a fresh install this happens constantly, since the operator field starts empty. The refusal should name every empty box, one line per box with its channel. Besides that, the station needs to know what happened to each channel it asked to save: stored, already stored, refused, failed, or skipped because its run took no samples. A write failure must not hide what became of the other channels.

Today checkSavePass walks the group and stops at the first channel that fails. That might be a duplicate number, a channel whose requiredFilled flag is false, or a value a field cannot take. It clears toStore and skipped and returns a single refusal string. An empty-box refusal is just incomplete() or electrolyteEmpty(). Because the candidate only carries a boolean, the pass cannot say which box is blank. run(group) then gives back only an ok flag, a message, a stored count and two channel lists. If m_store.save fails it returns right away with saveFailed(), so the caller cannot tell which channel broke the run and which ones were never tried.

I'll have the candidate carry the list of blank required boxes, built from missingRequiredBoxes instead of requiredBoxesFilled. checkSavePass should keep looking at every channel after the first failure so it can gather all empty boxes. The first failing channel still decides the refusal, and I record its position in refusedAt. When the refusal is for empty boxes, the refusal text gets one line per box appended. Each line is made from the box's panel caption, with the trailing full-width colon removed, and with the trailing channel number removed when the caption ends in it. The line's own "第N路" prefix already gives the channel. I prefer reusing boxCaption over keeping a separate table of box names, because a second table would drift from what the operator actually sees. I'll also keep the first missing box in the report, probably so the station can put focus there.

Per-channel outcomes come next. On a refusal, every channel in the group counts as refused, but each gets its own reason. A channel with empty boxes gets its own lines. The refusing channel gets the refusal text when the refusal isn't about boxes. Any other channel gets refusedWithGroup, naming the refuser. When the pass may store, skipped channels count as already stored. Storing no longer returns at the first failure. The failing channel records the store's message, and the channels after it are marked failed with notTriedAfterFailure. ok becomes true only if nothing failed. The store's save now returns an outcome with ok, message and warning, and I'll collect any warning into the report.

The entry point that takes requests also changes. Duplicate channel numbers are folded through a map, which also sorts the channels, and out-of-range ones are left out of it. If a channel is requested twice, the later request's sample count wins. A channel whose run took zero samples never becomes a candidate. Instead it gets a NoSamples outcome, and its noSamples text is added to the message. Outcomes are then stable-sorted by channel, so requests can arrive in any order.

Removing candidates() and the run overload that covered firstChannel..lastChannel is deliberate. The station always knows which channels it wants and how many samples each took, and recordOfChannel now needs that count. Callers of the old overloads still need a look, as do the new resulttext functions and the store's new return type.

Tests should pin several things. The exact multi-line refusal for blanks across channels 1 and 3 is one, including the case where one channel has two blank boxes. The first missing box should be channel 0's Text15. A duplicate number should leave all three channels Refused even when requests come unordered. A write failure should leave the channels after it marked as not tried. A zero-sample request should come out as NoSamples in channel order.